When a room's full name list arrives, the user list has no way to take it all at once. Entries are placed one at a time, and each one has to find its place. On big rooms, and now that names come with every join rather than when a tab is first opened, this is wasted work. The list should be refilled from a whole reply in one pass, in the same order as before.

Today TUserList only has Add. Add works out an entry's leading signs, merges them with any it already holds, and puts the entry where it belongs. Less defines the order: first the rank of the shown sign, then the nickname as the server folds it, then the shown text. Names will now be loaded on join for every room, including rooms not on screen, so a full reply should be handled by one Fill call on the whole QStringList. It should not cost one placed insert per name.

In Fill I work out each entry's key once. I use LeadingSigns and SortedSigns to get the signs and the nickname. The rank is RankOf of the first sign, or StatusSigns().size() when there are no signs, so plain users come last. The folded nickname and the shown text, which is the top sign plus the nickname, come next. I sort these keys with std::tie in the same order Less uses. This is why I don't just call Add in a loop, which would compare entries again and again. Then I clear the list, turn sorting off, append the TNicknameItems in order, and turn sorting back on. A test should check that a reply with mixed signs, like "alice @Bob +bea ~boris carol", ends up in the same order as single Adds would give. I should still check that turning sorting back on keeps that order, and that Fill is called in place of the old clear-then-Add path.